The row-time bookkeeping for playback files is spread out and repeated. EX_INFO keeps six loose row_begin_*/row_end_* integers. ORVE_FILE_ROW carries the same six fields, and every place that builds a row from a catalogue answer spells out all eight fields by hand. The list of already-opened header files is a vector searched linearly at each change of file. I want the row times held as one unit, copied as one unit, and built in one place, and the opened-file check to be a direct lookup. Behaviour must not change.

Today ir_playback_data_files copies six integers one by one from the ORVE_FILE_ROW into EX_INFO's row_begin_year through row_end_msec. RowEnd and next_file_row read those fields back, and los_nfile reads begin_year/day/msec straight off a row. Two places build an ORVE_FILE_ROW from a DbFileRow with a long positional initializer, one in ir_playback_data_files and one in next_file_row. Getting the field order wrong there would compile silently, so that duplication is the real risk.

I'll pull the six times into a struct, ORVE_ROW_TIMES, with the same zero defaults and the same comment about 86,400,000 ending a day. Both ORVE_FILE_ROW and EX_INFO will hold it, so the copy becomes `ex->row = row.times`. A single orve_detail::FileRow helper will build a row from a DbFileRow. It is declared in the detail header with a forward declaration of DbFileRow so the header does not need the catalogue include.

opened_files only ever answers "has this header been opened?". Nothing in the code that touches it relies on its order. An unordered_set makes the check in next_file_row a count and push_back becomes insert. The comment loses "in order" to match.

Every reader of the old fields has to move to row.* / row.times.*, including RowEnd and los_nfile. Anything else using opened_files as a vector probably needs a look too.

The existing change-of-file tests should still pass unchanged. I also want a batch test where the next row begins after the stop: with its files removed, the run must still give exactly the first file's rows, with the first and last timestamps pinned.